The event code mixes naming styles. The fields of an event row (DateText, Description, NoticeDays, PendingFlag), the date-text classifier, the pending-flag setter, the reminder builder, the year-calendar note placer and the routine that marks stored events on a year all start with a capital letter. The surrounding code uses lower camel case (scanCount, isBlank, readDatePart, exportCalendar). This makes the code harder to read and to extend. I want these names to follow the project's lower-camel-case convention everywhere they are declared and used, including the tests, with no change in behaviour.

At present, EventRow exposes DateText, Description, NoticeDays and PendingFlag. Callers classify dates with ClassifyDateText, set flags with EventList::SetPendingFlag, put notes with YearCells::PutDateNote, build reminders with BuildReminders, and mark stored events with MarkEventDays. Everything around these names is lower camel case: scanCount, isBlank, weekdayNumber, onceDateText, missedOccurrences, exportCalendar. The capitalised names are the outliers, and anyone adding code has to remember which style each name uses.

This is a pure rename, so the only real choice is the new names. For most I just lower the first letter: dateText, description, noticeDays, pendingFlag, classifyDateText, setPendingFlag, putDateNote, buildReminders. For MarkEventDays I am choosing markStoredEvents instead. The function loads the events file and places every stored row except weekly ones, so the new name says what it reads rather than what it touches. I will not add forwarding aliases under the old names. Keeping both spellings alive would undo the point of the change. A compile error at every stale use is the best guide to finish the job.

The work touches every user: the missed-occurrence code, the year-calendar placement, the reminder builder, the iCalendar export (uid hashing, summary, alarm and the copy counter keyed on dateText and description) and these Add Event tests. The tests read events.row(...).dateText and call classifyDateText. Their expectations stay exactly as they are, such as "05/12/2026", "03-xx-xx : Monthly" and "02-03-2027", and the round-trip checks of kind and weekday. That is the point: if the existing assertions pass unchanged after the rename, behaviour has not moved. I still need to search for the old spellings in headers, in other tests and in any reflection or string-keyed use, though the fields are probably only reached as plain members.